When several closed cubes share one batch, the batch picks the faces that face the eye and rebuilds its triangle list from them. Any camera move then forces a rebuild, even though no cube has changed. What I want is for the batch to hand every face over once and let GL drop the faces turned away, so moving the eye rebuilds nothing. The batch should also stay correct when a batched shape is added or removed. An exact twin standing on another shape's spot should add nothing to draw. I would also like a per-shape-type count of the triangles drawn each frame, so all of this can be checked.

Today a shared batch of closed shapes keeps its triangles in `shared.indices` and counts its rebuilds in `shared.makes`. When `closed` is set, the batch keeps only the faces turned toward the eye. That is why the current test only bounds the triangle count between three and six triangles per cube, instead of naming a single number. The test does check that rendering again with nothing changed leaves `makes` alone. It never moves the camera, though. Because the list depends on the eye, any eye move would change it and force a new make, and that is exactly what I want to avoid.

The cause is that face selection happens on the CPU and is tied to the view. I will stop selecting faces at all. The batch sends each cube's twelve triangles once and leaves back-face removal to GL. The kept buffers then depend only on the shapes: their scale, vertices, place and colour. A camera move just redraws what the driver already holds. I also considered caching lists per eye direction, but that still rebuilds on most moves and keeps the CPU work. Drawing the full closed mesh with GL culling is simpler, and the picture matches the one-by-one draw up to edge pixels.

The batch's bookkeeping moves into a `groups` member. The test will read the make count through `GetMakes()` and per-draw figures through `LastStats()`, which reports triangles and repeats. For a per-type count I am routing draw calls through `CountGLDraw`. `cSceneManager::Render` clears its per-type map each frame and points the current tally at the entry for each shape's type name, so the test can read what "Cube" drew. `cKeptTriangles` gets separate bind and unbind steps, plus a way to draw runs of its index list, which probably lets a group draw only the parts it needs. The scene manager should also skip its occluder culling for entries whose shape draws in kept groups. That decision belongs to the group now, and culling them per entry would fight the shared buffers.

There are several edge cases. A shape can be added to the batch after the first draw; here that means placing another object that uses an existing cube. An object can also be removed from the scene. Both must change the picture exactly as drawing one by one would. A new cube with the same scale placed where cube 2 stands is a twin. It should be recognised as a repeat, draw nothing extra, and leave the picture pixel-for-pixel unchanged. A new GL context must upload again without changing the picture. The twin is still present at that point, so the repeat count stays at one for that row too. After each change I need to re-attach every cube to the batch, including newly pushed ones, so a small helper that sets or clears the batch on all cubes keeps this tidy.

The test should pin down several things. The triangle count must be exactly six cubes times twelve, both in the batch's stats and in the scene manager's tally under "Cube". The make count must not move when the camera turns. The turned view must match the one-by-one draw from the same eye, to show GL really drops the hidden faces. After that I restore the camera before the change rows run.

Each row will carry a flag saying whether it should visibly change the picture. Rows that show must differ from the previous frame by more than 20 pixels. Rows that do not must differ by zero. The repeat count is one for the twin and the context rows, and zero for all the others.